In full screen, every redraw stretches the draw surface into a display-sized primary and then widens each row of that primary into the window's 32-bit pixels. That is two full passes over the screen each frame, and the primary is rebuilt even when nothing reads it. We want the picture to reach the window in one pass, with the same pixels as today, and the primary made only when something needs it. This cuts per-frame cost.

Today the header offers two things. ExpandPrimaryRow widens one 16-bit row to 0xFFRRGGBB, and PresentPrimary shows a whole primary surface. The full-screen path has to build that primary by stretching the draw surface into it and then widening it row by row. To skip that, I am adding a free function, StretchPrimary. It does a nearest-pixel stretch straight into a 32-bit frame and only touches pixels inside `into`. I am also adding a window method, PresentStretched, that uses it. This keeps the pixel work apart from SDL, so a test can check it without a window. PresentStretched has to return false whenever the window cannot stand in exactly for the primary: when going through a renderer, when its size differs from the display's, or for a format other than XRGB8888 or a 16-bit one. In those cases the caller falls back to making the primary and calling PresentPrimary. Mouse coordinates must still map into the display's coordinates, and the black border around `into` is part of the picture.

The row expansion gets factored into an eight-pixel helper so the stretch can reuse the SIMD widening. On the DirectDraw side, Redraw probably takes this route when it can and marks the primary as behind. ShowPrimary then catches up only when it cannot. A test should pin the one-pass result to the two-pass one: a Blt stretch followed by the reference widening. It should cover every format, scaling both up and down, an offset `into`, and pixels outside `into` left untouched.